The test host hardcodes the vertex layout in two places, and the parameter-setup test only checks the name loosely. PathVertexInfo copies a fixed six doubles per vertex instead of following the host's declared vertex size, so a layout change would quietly go wrong. The parameter test reads each control's name as an ordinary C string and never checks that the name stops within its fixed field before the flags. Both should be held to the host's real layout.

PathVertexInfo writes the requested vertex into the caller's buffer by looping over a literal 6 and putting one 8-byte value at each offset. That count is a magic number that only agrees with the vertex layout by coincidence. I'll derive it from kVertexSize / 8 so the copy follows the same constant that defines the layout. I'll also bind the vertex once to a const reference, v, so the loop body stays readable. The argument checks in front of it do not change.

In ParamsSetupOffersEveryControlAtTheHostsOffsets, EXPECT_STREQ on the bytes at param::kName would keep reading past the name field if a name lacked its terminator. It would compare garbage and could still look right. Before comparing, I'll assert with ASSERT_LT that strnlen(name, param::kNameSize) is below param::kNameSize. That pins the rule that the terminator lands inside the field, so the name can't run into the flags that follow it. I'll use ASSERT rather than EXPECT, because the STREQ after it is only meaningful once the terminator is known to be there. The Format attribute change for clang and mingw is a separate compile fix.